When the migration record is saved, each side's server and database come from the connection's start values. That is wrong for a side that has not logged in yet, because the operator may have typed other names in the boxes. Sides that have never connected should be saved as their boxes name them. Sides that have connected should keep being saved where they last logged in.

Today MainWindow::migration() builds each side from c.profile().server and c.profile().database. Before any login, the profile still holds whatever the connection started with, so the saved migration can disagree with what the settings page shows. SettingsPage already knows the destination's database through the private databaseName, where an empty "padrão" maps to "beleza". There is no public way to read the server box, and nothing records whether a side has ever logged in.

I'll make serverName and databaseName public. I'll also add hasConnected, backed by an everConnected flag in each Box that the afterConnect lambda sets; it now has to capture side. I'm tracking "ever" rather than current status because after a disconnect the profile still holds where the actions ran. For the choice between profile and boxes, migration() will switch on this flag instead of on the label text. A test should cover two cases: before any login, the record follows edited boxes, including the destination's blank database being saved as "beleza"; after a login, the record follows the profile.